Starting a sign-in hands the provider's consent address straight to the desktop's default browser. On Linux that address, with its `state` value, ends up on the browser's command line, where any user of the computer can read it. The callback listener also holds its port on only one of the addresses the redirect host stands for. "localhost" means both 127.0.0.1 and ::1, so another program could hold the other one and be handed the code. The address should reach the browser only through something this user alone can read. The sign-in should start only if every loopback address behind the redirect host is held.

Today `startSignIn` builds the authorize URL with the attempt's state and passes it to `QDesktopServices::openUrl`. On a desktop that goes through xdg-open, so the full URL becomes an argument of the browser process, where other local users can read it. The listener is started with `listen(m_port)` alone. Nothing ties the addresses it binds to the host in the redirect URI. A browser that resolves "localhost" to the address the listener left free would deliver the code to whoever sits there.

For the browser I want to hand over a file instead of the URL. It is a small page holding a refresh to the real address, written where only this user can read it. That is a private folder and a private file owned by the effective user. Only the file's path then appears on any command line, and the path must not contain the state. I keep the page alive in `m_page` for as long as the sign-in runs. The browser reads it some time after it is opened, so deleting it at once would race the browser. `stopListener` already runs on cancel, completion and time-out, so resetting the page there ties its life to the sign-in. I could look for another way to give the browser the URL, but `QDesktopServices` takes only a URL, and a local file URL is what it can open without the state.

Page creation can fail, for example if the folder cannot be made. In that case I undo what was set up: stop the listener, clear `m_attempt` and `m_redirectUri`, and set a status that names the service and the reason. I create the page before `setBusy` and the timer start, so a failure leaves nothing looking busy. For the listener, I pass the addresses the service's `redirectHost` stands for, and `listen` must hold the port on all of them or fail. The existing "Cannot listen" status then covers a port held by another program on either address.

While in this file I also call `CappedReplyBody::prepare` on requests in `get` and `postForm`. The aim is that a compressed answer is capped as it inflates, like other replies. I still need to check that the handlers cope with how a capped body shows up.

Tests should pin down several things. The opened URL is a local file that does not contain the state. The file is mode 0600 inside a 0700 folder, both owned by `geteuid()`, and the page leads to the authorize address. The page is gone after cancel and after a successful sign-in, and a new one appears for the next attempt. With ::1 or 127.0.0.1 already held on the port, the sign-in does not start. With nothing held, a redirect arriving on ::1 still completes. End to end, watching every process's command line while Chromium runs through xdg-open should never show the state. The test browser hooks need to read the page to find the address behind it.